The sliding picker panel doesn't hold the keyboard the way our alerts and pop-ups do. While it is up, Tab walks straight out of it, and any control behind it can take the focus, which silently closes the panel. Screen readers don't announce it as a dialog. The panel should behave like the other layers: Tab and Shift+Tab cycle only through its controls, nothing behind it can take the focus, and focus returns where it was when it goes down. Its screen being hidden inside the window should put it away, but minimising the window should not.

Today SlidingPanel handles focus itself. In slideUp it remembers the focused widget outside it in m_returnFocus. It moves focus to the requested widget, or to nextInFocusChain() when none is given. In slideDown it gives the focus back if that widget is still visible and enabled, and otherwise clears it. A connection to QApplication::focusChanged feeds focusMoved. Whenever focus lands on a control in the same window that is neither inside the panel nor on an overlay, focusMoved drops m_returnFocus and slides the panel down. So Tab past the last control, or any code calling setFocus on a field behind the panel, closes it. That treats the panel as a loose popover. The other layers (alerts, service pop-ups, action sheets, questions) keep the keyboard until dismissed, and the picker should match them.

The root cause is that leaving focus is treated as a reason to close. Bouncing focus back inside focusMoved would fight the focusChanged signal and still let Tab leave first. The cleaner route is one FocusTrap object, owned by the panel, that does what the alerts need. hold() takes focus in and remembers where it came from, release() gives it back, and cycle(next) moves between the held widget's own controls. The drop-down menu's list needs the same behaviour while its backdrop is down, so it will share the trap rather than copy it. I drop m_returnFocus, focusMoved and the focusChanged connection. slideUp passes the requested widget to hold() only if it lies inside the panel, and nullptr otherwise so the trap picks the first control. slideDown calls release() before emitting closed().

Tab inside the panel normally ends in QWidget::focusNextPrevChild. I override it so that while m_up is set it returns m_focusTrap->cycle(next), and otherwise it falls back to the base class. That way the wrap-around happens where Qt already routes Tab, with no extra key handling. Esc and Enter stay in keyPressEvent as they are. For assistive technology I call DialogAccessible::mark in the constructor, so the panel is reported as a dialog named by its accessible name.

With focus no longer closing the panel, one case needs a new trigger. If another screen is pushed over this one, or a tab switches it away, the panel would be left up and holding focus on something unseen. The panel already filters its screen for Resize. I also catch a non-spontaneous Hide of the parent and call slideDown, as a click outside would. Minimising the window sends a spontaneous Hide, which I ignore. slideDown already returns early when the panel isn't up, so a hidden screen with the panel down should be harmless. The filter on the screen is installed permanently, so this is probably the common path.

The click-outside path still uses onOverlay, so a click on an alert over the panel is not "outside". The helper's comment should no longer mention focus, since focus is no longer what it guards. The header comment describing the panel changes too, and the header loses QPointer and gains a forward-declared FocusTrap.

For tests, the shared layersHoldTheKeyboard test gets a "picker" row. The picker in that fixture needs two lists, so cycling has somewhere to go. Because the panel hides rather than being deleted, "gone" has to mean isUp() is false rather than the pointer being null. The row should pin down that Tab and Shift+Tab stay inside, that setFocus on a button behind leaves focus inside, and that Esc restores focus to the field with no button press or typing leaking through. The picker's own test should check that setFocus on the field leaves the panel up, and that covering its screen puts it away.